The Trumvel step's ONNX conversion does not declare the width of its outputs from this converter. When the step is active, each output stands for one input column and should be declared as one column; when it is inactive it passes its inputs through, so each output should carry its input's width. The one-column check on inputs should also judge the operator as a whole, so that open column counts can be settled against the width the model was fitted on. Models built downstream then see correct output shapes.

Today the registration names "galdric_shape_calculator" but gives it no function of its own, so this converter probably never sets the output types. The parser and convert check that inputs are one column wide by passing only the inputs list to require_one_column_inputs: the parser does it when raw_operator.activate_flag is truthy, and convert does it only when the inactive path, which wires each input to its output with identity and returns, is not taken. Given only the list, the check cannot reach the model's fitted width. So an input whose column count is open (None or a symbolic name) cannot be matched against n_features_in_ the way the shared width helpers now allow.

I pass op to require_one_column_inputs at both call sites. I also add a shape_calculator that calls one_column_or_copied_widths with the activate_flag, and register it next to the existing name. The Molvane and Wexlin converters get the same treatment, so I keep this one in the same form and don't write per-output shape logic here. The flag read in the shape calculator must be the same attribute the parser and convert use, so shapes and the built graph agree.

The edge cases are an inactive step with multi-column inputs, whose widths must copy through unchanged, and an active step whose input declares an open column count. Tests should pin down three things. With the flag on, each output is declared one column wide. With it off, each output copies its input's declared width. With the flag on and one open input on a one-feature fit, the input passes, while declared multi-column inputs are still refused.